Several drawing tests place pin numbers at the origin, so some labels land at negative coordinates outside the recording surface. The tests should place their drawings inside the surface, so they keep checking real label positions if off-surface text stops being recorded like on a real surface.

In the SubD "down" case, `TraceSubDNumeros` is called with origin 0,0. The expected labels then sit at x = -9 for "5" and x = -19 for "9", both left of the surface. The DIL, PLCC and discrete-letter tests have the same habit of anchoring at 0,0. Once the recording surface rejects or clips text outside its bounds, which I think is where this is going, those expectations would fail or stop meaning anything. The labels themselves are not the problem; the test setup is.

I move the anchor to 500,500 so every label lands well inside the surface. The layout being checked is a set of offsets from the pad: row 1 at py + 3 - L, row 2 at (490, 505) and py + L. Those keep the same meaning, and each expected coordinate just gains 500. Size and font fields stay at 900 and 6. Where a test compares through a helper like `At`, subtracting the offset would also work. For these literal expectations, writing out the shifted values is clearer. The tests should still pin the nine-point spacing exactly.